Installing the tunnel service fails when the config path contains a blank, such as "C:\Program Data\TolmarVPN\tolmar.conf". Every argument given to the elevated helper should reach it whole and unchanged, including ones with blanks, quotes or trailing backslashes.

Today elevated_script turns each argument into a single-quoted PowerShell literal for Start-Process -ArgumentList, doubling any single quote. That is not enough. Start-Process joins the list elements with blanks into one command line, and the helper splits that line again by the Windows rules. So an element with a blank arrives in pieces. Embedded double quotes and backslashes can also be misread. Passing the arguments some other way would be a bigger change. I keep the per-element list and quote each element by the Windows rules inside its PowerShell literal. An element with a blank or a double quote gets wrapped in double quotes. Each inner double quote is escaped with a backslash. Backslashes that come before a quote or before the closing quote are doubled.

Plain arguments like "repair" and "tolmar" stay bare, and the existing empty-argument case still gives ''. The fake PowerShell used on Linux must behave the same way. Instead of taking each literal as one argument, it joins the elements with blanks, turns an empty element into "", and splits the result with a command-line splitter. Its header comment should describe this. The tests need to cover a path with a blank next to another argument. They also need the hard case: one argument holding a single quote, double quotes and a trailing backslash.